Several source files no longer match the project's automatic formatting. Some statements run past the agreed line length, some trailing comments are padded out of line with their neighbours, a few short member functions sit on one line, and one switch statement uses a different case indentation. Any developer who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check, if one runs, would flag these files. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, so later changes show only real edits.

The code in this file compiles and behaves correctly; the problem is only layout. Several statements sit on one very long line: the `NamedVariable` assignment in `prepare()`, the `std::sort` over `byStart_` with its lambda comparator, the brace initialiser of `Edge` in the edge-building loop, the `maxRows` ternary, the `area.distance` call in the distance loop, the prefix-sum loops over `crossStart_` and `rowStart_`, the `marks_.resize` guard in `fillOneRing`, and the paired declaration of `a` and `b` from `rowStart_`. They all exceed the line length that the rest of the file keeps to. The trailing comment on `marks_` also has one extra space compared with how the formatter aligns it.

These long lines probably appeared because code was edited by hand or in an editor without format-on-save, so the formatter never reflowed them. The same thing happened in other files: a long `RoundPixel` assignment that the formatter now wants joined back onto one line, `as()` and `setHit` written as one-liners, misaligned comments in `Canvas`, long `fail(...)` calls, a `polygonhit` signature split where it now fits on one line, and a `switch` in `CountOrders` with cases written inline and not indented under the `switch`. I want all of these in one pass so the tree matches the formatter's output exactly.

I am not going to wrap lines by hand to some width I pick myself. Hand wrapping would drift from what the formatter produces, and the next person who runs it would get the churn I am trying to remove. So I run the project's formatter over the affected files and accept its output, even where it looks a little odd. The `Edge` initialiser comes out with one member per line, because the formatter does not pack a braced list that does not fit. The `PreparedRing` sign comparison leaves `0` alone on its own line after `==`. The `SampleView` assignment gets joined back onto one line because it now fits. The Japanese strings in the `fail(...)` calls are a point to check. The formatter counts width in its own way for multibyte text, so the result may not look exactly at the limit in an editor, but matching the tool matters more than how it looks.

The main risk is a change in meaning by accident. For each reflowed statement I check that only whitespace and line breaks moved. No token may be added, dropped or reordered. The `switch` cases in `CountOrders` still need their `break` statements in the same places. The `Edge` initialiser must keep its seven values in the same order: `k`, `i`, `m`, `0`, `-1`, `0`, `-1`. The declaration of `a` and `b`, now split across two lines, must still declare both as `const std::size_t` in one statement. Moving a line comment must not pull code into the comment. That matters for the aligned comments in `Canvas` and on `marks_`.

Nothing else should have to change. No identifiers, signatures or headers change. If the formatter configuration itself needs a look, for example to confirm the column limit or the case-label indentation, I check it. I do not edit it here, since the goal is to match the existing settings and not to set new ones.

For checks, the build should succeed with no new warnings, and the existing tests should all pass without any change to expected output, since rendering, geometry and counting code all stay the same. The more useful check is that running the formatter in check mode over these files reports no differences. A second run should also leave the files unchanged. A CI step doing that check, if the project has one or adds one, would stop this drift from coming back.